When the transcribe tool writes its MIDI file and score, it writes them straight over whatever the user already has at those names. If the call is cancelled, stopped or fails before the server commits it, the user's old files may already be gone or replaced. The new content should be prepared fully beside the target and only take its name when the call is committed. Until then, readers and crashes should still find the old file as it was. Whatever stands at the name, including a link or a FIFO, should be replaced rather than written through, and a file the user could not write should still be refused.

Both `replace_file` and `copy_file` already go through `write_then_rename`. It creates a temporary file beside the target with O_EXCL, applies the mode exactly or less the umask, fills it, optionally fsyncs, closes and renames over the target, unlinking the temporary on any failure. The guarantee I want is already in there. It is just fused into one call, so a caller cannot write now and rename later. The transcribe tool needs exactly that gap: write while the call runs, rename only in its commit step.

So I am splitting that function into two steps held by a move-only object. `PendingFile::write` does everything up to and including the close and returns the object. `put_in_place` does the rename. The destructor unlinks the temporary if it is still set, which makes a dropped or cancelled result clean itself up without every error path calling unlink by hand. The early returns after the open simply rely on that. One care point: if the O_EXCL open fails, the name belongs to someone else, so I clear `temporary_` before returning, or the destructor would delete a file that is not ours. The move constructor exchanges the path to empty so that only one owner unlinks. `put_in_place` also takes the path with an exchange, so a second call fails with EINVAL instead of renaming twice. On a failed rename it unlinks the temporary itself and reports the saved errno. Once `replace_file` and `copy_file` become write-then-put_in_place, they keep their present arguments, mode and flush choices.

The tool's writer hands over bytes, not a fill function and a mode, so I also want a byte overload that works out the mode from what stands at the target. I use lstat rather than stat because a symbolic link or FIFO at the name must be replaced by the rename, not followed. Opening a FIFO could also block. If nothing is there, or a non-regular non-directory entry is, the result is a new file with 0666 less the umask and no flush. A folder is refused at once with EISDIR. The rename would fail on it anyway, but I would rather say so when writing than at commit. A regular file keeps its permission bits exactly and is flushed. Because a rename needs only write permission on the folder, I check `faccessat` with W_OK and AT_EACCESS myself. That way a file the user could not write in place is still refused with "Permission denied", as it would be today.

Elsewhere, the header gets the class, a comment listing it under the replace guarantee, and a `FileSink` type, so that `write_song` can take a sink instead of writing directly. The tool then collects pending files and puts them in place in its commit: the MIDI file first, with a score that fails to take its name reported as none. `ToolResult` probably needs a commit member, and the failure helper its extra field. That needs a look where the server calls it.

Edge cases I am weighing: a dangling link at the target should be replaced, not followed into creating its missing target. A fill failure partway must leave no temporary behind. And a move-from object must never unlink.

The tests should pin down that, for nothing, a regular file, a link, a dangling link and a FIFO at the name, a dropped pending file leaves the target's fingerprint unchanged and its temporary gone. A written but unplaced file should also leave the fingerprint unchanged. After `put_in_place`, the target is a regular file holding the new bytes and `temporary()` is empty. The link's own target is untouched, and no temporary names remain in the folder. A folder at the name and a read-only regular file should be refused with the old content kept.